The full-disk test in SaveTextToFileTest loops over several small disk kinds. When one of those disks cannot be mounted, the test only prints a "[  SKIPPED ]" line to standard output and then still passes. The report therefore hides that coverage was lost. The test should be reported as skipped through the test framework, with the reasons for every disk that could not be mounted.

Right now AFullDiskKeepsThePageThatCanOnlyBeWrittenInPlace builds a TSmallDisk for each case, a tmpfs "64k" and a btrfs "32M". If disk.Mounted() is false, the test writes a line imitating gtest's skip marker with std::cout and moves on. gtest never learns about it, so a run where no disk mounted shows up as a plain pass. I can't just call GTEST_SKIP() inside the loop. It returns from the test body, so the next case would be dropped, including a btrfs case that might have mounted fine.

My plan is to keep a skipped string and append "<size> disk: <reason>", separated by "; ", for each disk that fails to mount. After the loop, if that string is not empty, I call GTEST_SKIP() with it. The cases that did mount still run their EXPECTs first. Any failure among them still counts as a failure, because in gtest a failure recorded before a skip takes priority. If every disk mounts, nothing changes. After this, the file has no other use of std::cout, so the iostream include can be dropped.